Searching a library whose items have very long texts is slow. To build the passage shown for each hit, the search loads every hit's whole text, even when the search words turn up in the first few kilobytes. I want passages computed from only as much text as they need, without changing which passage is shown.

Today passageOf selects kind, title, text and summary for the item in one statement, so a transcript of megabytes is copied out whole for every hit shown. I would rather have the database layer read one column's value piece by piece through sqlite3_blob, next to Statement and Transaction. It should reopen the same handle for each row, and open a new one when a reopen fails, because a failed reopen leaves the handle aborted and fit only for closing. It should treat plain SQLITE_ERROR as "no such row" and pass busy, I/O and corruption codes to check. Since an open handle holds a read transaction, it must live no longer than one search call. So the caller creates it in search and passes it to each passageOf. The statement stops selecting text.

For kinds other than notes, I read the first 16 KB, then 16 times more each round, and stop as soon as the start alone decides the passage. A note's plain text depends on its whole Markdown, so it is read whole. The cut must fall on whole UTF-8 characters. The test should check that for words just before, across and after the 16 KB and 256 KB piece boundaries, and for a meeting word that appears only in a segment, the passage equals the one computed from the whole text.